The call that sets up the fake Ethernet adapter in the SessionIpv6 test is wrapped so its arguments hang under an opening parenthesis. That does not match the project's usual formatting and makes the call harder to scan. It should be reflowed to the house style without changing what the test does.

In the test CountedWhenAskedElseBookedToTheDayAsNotCounted, the setAdapters call on r.capture takes a one-element list built with FakeCapture::ethernet for eth0, with description "Ethernet adapter eth0" and addresses 10.0.0.1 and fd00:77::1. Right now the address list wraps onto a second line and is aligned far to the right, under the first argument. That is probably the layout the formatter would give if the line were too long. The project's formatter probably prefers breaking right after setAdapters( and putting the whole braced list on one indented continuation line.

I am only moving whitespace. The adapter name, description, both addresses, and the order of calls around startMonitoring and the ipv6 frame stay the same, so the test's behavior is unchanged. Other files may get the same reflow, and I should check whether they do. No new test is needed. The existing one still has to build and pass, and running the formatter's check over the file should show no further differences.